The HTML and XML "too large" checks each hand-roll the same byte-counting loop. It runs a page writer with a throwaway sink that sums block sizes. Both checks should share one way of getting that size, so the counting logic stays in one place and cannot drift.

HtmlTooLargeReason and XmlTooLargeReason first call a cheap may-exceed test and return early if it fails. After that, each keeps a local uint64_t, calls WriteNamedHtmlPageBytes or WriteNamedXmlDocumentBytes with a lambda that adds block.size() and returns true, and compares the total against limit. The two copies are identical apart from the writer, and the returned true (keep going) is easy to get wrong in a third copy. I want a small helper next to AppendLinePart in the line-out header. It takes a callable that accepts the sink to write into, runs it with a counting sink that always returns true, and returns the total. It needs cstdint for uint64_t.

I considered making the helper take the module and the writer function. That would tie it to one writer signature, whereas a callable lets each caller bind its own arguments. The bytes are only counted, never kept, so memory stays flat for large pages.

Both callers then become a single CountedBytes call and keep their existing `bytes <= limit` comparison. Other ad hoc counting loops probably exist elsewhere and still need a look. A test should pin down three things: an empty writer gives 0, the sizes of several blocks are summed, and the HTML and XML reasons still return empty at exactly the limit and a message one byte over it.